The sources are formatted inconsistently. Much of the GDI code wraps at a narrow width, so short calls and signatures spill onto two or three lines, and trivial one-statement helpers such as HasPen or BrushColour take three lines each. Other places, such as the group-box painting, run past any sensible width. I want one agreed formatting applied across the project: a wider line limit, with short functions kept on a single line. That makes the code easier to scan, and future diffs stay free of formatting noise. Behaviour must not change.

In this file, HasPen, HasBrush, PenColour and BrushColour are each a single return statement, yet each is spread over three lines. The fill and Frame calls inside Rectangle are broken after the rectangle argument, and RoundedShape::onEdge breaks its boolean expression across two lines. None of these breaks is needed at a wider limit. They come from a narrow wrap width combined with a style that never lets a function body share a line with its signature. Other parts of the project have the opposite problem. The TGroupBox::Paint lines run past the narrow width, which shows that the rules are not applied consistently.

I could hand-edit only the worst spots, but that would drift again. I would rather settle the formatter settings: a wider column limit, and short functions allowed on one line. Then I run the formatter over the whole tree, so every file, including the tests, the surface code, the DC code and the image-list header, ends up in one style. Where a line still exceeds the new limit, as in the Frame3D call and the conditional FillSolid in the group box, the formatter will wrap it. I accept those breaks rather than fighting the tool. Odd results such as the DeleteDC ternary aligned far to the right are also accepted as output, not hand-tuned.

The edge case that matters is keeping this purely whitespace. No tokens may change, so the four helpers, Normalised, onEdge and the inset loop in Rectangle must compile to the same thing. No new test is needed. The existing drawing tests passing unchanged, and a whitespace-insensitive comparison against the old sources showing no differences, are the check I rely on.